Several record-editor dialogs (the project, catalogue and unit-info editors) each build their property grid the same way by hand: a titled group box holding a grid inside a frameless, resizable scroll area. That duplication invites drift. Editors should share one way to get this layout, with identical behaviour.

Today TDlg_Proj, TFrmProApplyEdit and TDlg_jwdwxx each create a QGroupBox with a title. Inside it they put a TPropertyGrid with an object name and label width (286, 222, 266). They wrap the grid in a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame, and place that in a QVBoxLayout on the group. The only differences are the title, the object name and the label width, and the order of the layout and scroll creation varies between them. I'll add a static factory on TPropertyGrid taking the owner, title, object name and label width. It returns the grid and hands the group box back through a reference, because the callers still need the group to place it in their own layouts.

A factory on the grid class keeps the scroll and group headers in one place and keeps the callers thin. A wrapper widget subclass would change the widget tree and the object lookups. The header gets a forward declaration of QGroupBox. The three dialogs drop their QScrollArea include but keep QGroupBox and QVBoxLayout, probably for their own layouts. The object name must survive, since it may be looked up by name. A test should check the parent chain: grid, inside the scroll area, inside the group. It should also check the object name and the label width.